Nothing checks how `files::writers_of` behaves when the file belongs to another user, for example a CAD program running under its own account that saves into a shared folder. The program can neither lease that user's file nor see that user's descriptors, so it cannot tell whether the file is being written. It should report that as unknown, never as no writer. That way a file still being written is not plotted or set aside early.

Today `writers_of` is tested only for files the program itself owns. The existing test shows it answering `kNone` once a file is no longer held open, even after a rename. With another user's file, the way it decides probably fails quietly. A lease cannot be taken on a file the program does not own, and the other user's open descriptors are not visible. A plain "none" would then be a false all-clear. The honest answer is `kUnknown`, both while the other user holds the file open and after that user closes it, because from the program's side the two cases look alike. I want the test to pin exactly that. I will make the test check again after closing the file and letting time pass, since neither would change what the program can see.

The test needs two real accounts, so it goes behind `REQUIRE_OTHER_USERS` and runs the program's side inside `as_program_user`. An `other_users::Writer` creates the file as the other user in a folder whose permissions are opened to all. I check the held-open case, then close the writer, advance the clock by 60000 and check again. As a control, a file the program writes itself, kept open with an `ofstream` in append mode, must still give `kSome`. That shows the unknown answer comes from the ownership and not from the shared folder. Callers elsewhere that touch files owned by other users, such as the `mark_accessed` call in `list_copy`, probably need to tolerate refusal too.